In the report setup dialog, a screen reader announces the PDF file name box with no name. Also, when the dialog opens, nothing shows which control has keyboard focus. Keyboard and screen-reader users should be able to tell what the box is and where focus sits, as they now can in the other forms being brought into line.

ReportSetupDialog builds a QLineEdit, m_pdfPath (object name "edpdffile"), for the PDF destination and a Browse button beside it. The line edit has no accessible name, so a reader announces only "edit". Setting the object name does not help, because that name is not exposed to assistive tech. I give it an explicit accessible name, "PDF file name". The dialog also draws no focus frame, unlike the preview dialog, the status dialog and the loan forms, which are all getting HouseStyle::frameKeyboardFocusIn. I call that at the end of the constructor, after showPrinter and updateState, so every child widget already exists when the focus framing is applied.

I use setAccessibleName directly here rather than the Captions helpers. This box is probably not paired with a caption label of its own, though I should check the layout. A test should create the dialog and check that edpdffile reports "PDF file name" as its accessible name. It should also check that a focus frame appears when the keyboard moves focus.